The table list in the lists window takes longer the more text tables a file has. For every table it asks TheTables for that table's row on its own. After a copy or a delete, the whole list is read again. In a file with many tables this shows up when the list opens, after each copy and after each delete. The database check and the name check in the copy window also read more of the file than they need. I want the table list to cost one read no matter how many tables there are, and copying or deleting one table should update only that table's row.

Today LoadSchema walks the engine's table schema and, for each name, runs a SELECT on TheTables using catalogueRowCondition, bound to that name. It lists the table only when the row's type is 0 or 1, and it fills each listbox row one cell at a time. That is one query per table, so the work grows with the number of tables times the cost of each lookup. If any one lookup fails, the loop breaks and shows readFailure once. A copy calls WakeUp(2, ...) and a delete ends in WakeUp(2, done), so both run this whole rebuild again. checkCatalogue in the database check has the same per-table query pattern.

The cause is the repeated lookup, so I read TheTables once into a hash. The hash is keyed by tableNameKey, so it ignores letter case the way catalogueRowCondition does with COLLATE NOCASE. Where several catalogue rows name one table, it keeps the first, which is the row a single lookup would have found. readCatalogue asks for the name column by name, so a catalogue without that column fails outright. The other columns read as empty when they are missing. LoadSchema then does one schema read and one catalogue read, collects the rows as string lists and adds them with a single AddRows call. I could keep the per-table query and just wrap it in a transaction, but that still makes one round trip per table. A SQL join against sqlite_master would work too, but the check code needs the same hash, so one reader serves both. The failure path gets simpler: if the schema or the catalogue can't be read, the message shows once and nothing is listed.

For the incremental updates, a copy hands ListsWindow::tableCopied the new name and the catalogue fields it just wrote. If the list is showing tables (Listis == 2), the row is appended at the end, which is where a fresh read of the list would probably put a new table. Otherwise it falls back to WakeUp. Delete now returns early on cancel. On success it removes just that row and clears Ltable, because the column pane was showing the table that is gone. One behaviour differs: a cancelled delete used to call WakeUp with an empty message and reload the list, and now it leaves the list alone. The success message "was deleted" is no longer shown. I should check that nothing depended on it. I also need to check that Lschema has AddRows and RemoveRow, and that `row` really indexes the deleted table's row.

nameRefusal in the copy window no longer pulls every name from both the schema and the catalogue. It asks a single LIMIT 1 query whether the name exists in sqlite_master or in TheTables, ignoring case. Separately, checkDatabaseContents switches to an SQLTransaction guard instead of a manual BeginTransaction and Rollback pair.

Tests should confirm a few things. A table with no catalogue row stays unlisted, and rows with a type other than 0 or 1 are skipped. Name matching ignores case, and duplicate catalogue rows use the first one. A catalogue that can't be read gives one message and an empty list. A copy appends exactly one correct row, and a delete removes only its own row and clears the column pane. A bench that creates many tables should show LoadSchema's time growing linearly with the table count.